The preview dialog draws a schematic differently from the SVG export of the same drawing. Elements off the sheet still show in red with a dashed frame, where the export clips them to the sheet and lists what was left out as separate marks. The title is missing, filled shapes come out hollow, and line ends and corners differ. Fixed-width texts get whatever monospace face the system picks and are stretched by its measured width, so their size and shape drift. The preview should look like the exported file, so users can trust it before saving.

Today `PrimitivePainter` and `paintDrawing` go their own way. For each element in `kDrawOrder` order, `paintDrawing` switches the ink to `kOutsideColour` when `element.outsideSheet` is set, then calls `frameOutside` to draw a dashed rectangle from `markFrame` using `kMarkDashOn`/`kMarkDashOff`. The style header and the SVG writer are dropping all of that. The writer now clips every layer to `clipArea(drawing)`, draws `drawing.leftOutMarks` in the outside colour after the layers, and then draws `drawing.title` in ink. `markFrame` and the mark dash constants are going away, so the painter has to stop using them anyway. It should do what the writer does: clip the elements to the sheet, then draw the left-out marks, then the title.

The text problem is the bigger one. For a fixed-width text the painter asks Qt for a "monospace" family, measures the string with `QFontMetricsF`, and scales it to `fitWidth`. The result depends on which face the system hands back. The style header now lists monospaced CJK faces, where a single-byte character is half an em wide and a double-byte one is a full em, and `fixedTextStretch` works out the stretch from the text's size and byte count. That is 1.6 for 8 units a byte at size 10, and 1 for a named face or a text with no fit width. I'll give the font the list of faces in `kFixedFaces` followed by `kFixedFallbackFace`, and scale by `fixedTextStretch` instead of measuring. That way the same face draws the same in both outputs, and `QFontMetricsF` is no longer needed. A named face keeps `setFamily` with a SansSerif hint. `fixedTextStretch` already guards against empty bytes and a size of zero or less, so the painter does not need its own divide-by-zero check.

Strokes should match SVG's defaults. `dashedPen` will set flat caps and mitred joins with a limit of 4, and keep the rule that a stroke is never thinner than one pixel. The sheet frame is currently drawn with a zero-width cosmetic pen, which can come out different from the writer's `stroke-width="1"`. I'll draw it with `dashedPen(1, 0, 0, ...)`, which means making `dashedPen` public and creating `primitives` before the sheet is drawn. Filled polylines get an ink brush when `polyline.filled` is set, because the writer probably fills them as well.

I'll move the element loop into a helper, `paintElements`, that saves the painter, sets the clip rectangle, walks the layers and returns false if cancelled. Every way out has to restore the painter. Otherwise the clip would stay set on the painter, and the outer `restore` in `paintDrawing` would undo the wrong save. When painting is cancelled, the marks and the title are skipped. They are drawn after the clip is restored, so they can fall outside the sheet, just as they sit outside the writer's clipped groups.

The per-element ink switch goes away. Elements are always drawn in ink, the ink is set to the outside colour only for the marks, and it is set back before the title. Elements with no primitives cost nothing in the painter, so they need no special case like the writer's.

Tests should check the following. A fixed text at size 10 with 8 units a byte is stretched 1.6 times, and a text in a named face is not stretched. An element that reaches past the sheet paints no pixels outside the clip area. Left-out marks come out in `kOutsideColour` and the title in ink. A cancelled paint draws neither the marks nor the title, and leaves the painter's save and restore balanced. A filled closed polyline is filled in ink. It is worth rendering both outputs for a sample drawing and comparing where the texts end, since matching the export is the whole point.